The FastCGI worker can still be held up by one peer. Reading a request or sending its reply blocks, bounded only by a per-socket timeout, so a connection that sends slowly or does not take its reply stalls every other connection on that worker. A PARAMS record whose lengths add up past 2 GiB kills the whole worker process, which then depends on a supervisor to restart it. Running out of file descriptors or memory should not crash or spin the worker either. Only the drawing itself should happen one request at a time.

Today each kept connection is a libfcgi request bound by hand to an accepted descriptor. poll only tells me that the first byte of a request has arrived. After that, FCGX_Accept_r, the body read, the reply and DrainRequestInput all block on the socket. The only limits are SO_RCVTIMEO and SO_SNDTIMEO of kStalledPeerSeconds, which is 10. A peer that trickles a record or stops reading its reply can therefore hold the worker for up to that long per blocking call, while every other connection waits. libfcgi also parses PARAMS itself: name and value lengths past 2 GiB make it request a negative amount of memory and hit an assertion. The current test only shows that multiwatch restarts the worker afterwards.

The root cause is blocking I/O inside libfcgi, and socket timeouts cannot fix that. I am dropping libfcgi and using a record parser of my own, declared in fastcgirecords.h. It takes whatever bytes have arrived, reports whether it wants more input, and hands back a request only once all of it has come. It also queues the outgoing STDOUT and END_REQUEST records and tracks the deadlines for slow peers. Every socket becomes non-blocking, accepted with SOCK_NONBLOCK. Each round, a connection reads what is there, capped at kReadPerRound so a busy one cannot starve the rest. It then answers at most one complete request and sends what the server will take. POLLOUT is asked for only while output is pending. POLLIN is asked for only while the parser wants input and the server has not closed its end. Setting a shorter timeout would still block. A thread per connection would fight with the one-request-at-a-time drawing and its memory handling.

The reply is still built by AnswerRequestInProcess writing to a FILE. The fopencookie writer now appends into the connection's pending records and reports an allocation failure instead of writing to a stream. A request whose parameters are too long gets an error page from WriteErrorPage. The hostile record is refused by the parser, and the connection closes without taking the worker down. A POST without CONTENT_LENGTH, where the body is read to its end, still gets a length as a CGI run would see it: the bytes that came, or one past kVXMCgiMaxBodyBytes when too much came. Any std::bad_alloc while serving a connection drops only that connection.

There are several edge cases. When the server closes its write side, I still answer any request already complete and flush pending output before dropping the connection. The poll timeout is zero while any connection holds a request to answer. Otherwise it runs to the earliest deadline, or to the end of the accept pause, rounded up to milliseconds and capped at an hour. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket would wake poll again at once for the same connection. I stop watching it for kAcceptPause, 100 ms, and keep serving the existing connections. Accepting now loops until nothing is waiting or kMaxConnections is reached.

Stop signals get the same care. At present a SIGTERM that lands just before poll can leave the worker waiting with no timeout. I will block SIGTERM and SIGUSR1 and let them in only inside ppoll through the wait mask. That way the request being answered always finishes, and a stop is noticed right after the wait. The FCGX_Init call and the libfcgi include go away, and the build probably has to stop linking libfcgi, which still needs a look.

For tests, the hostile PARAMS case should run against a single worker with no supervisor. It should show that the bad connection is closed and the same worker keeps answering. Tests that start workers under RLIMIT_NOFILE and RLIMIT_AS, with inherited descriptors closed, can pin down descriptor and memory exhaustion without a crash or a busy loop. A stalled sender or non-reading peer should not delay another connection's answer.